Several source files are out of step with the project's code formatting style. Includes are out of order, some long expressions are wrapped by hand in odd places, and the ParseWord test table packs several rows per line. The wanted result is every touched file in the house format with no change in behaviour, so that later diffs stay readable.

This is a formatting-only pass. The ParseWord test in EpsgTable keeps its rows in a std::map from the input word to an expected std::optional<int>. Today the first ten rows are packed three or four to a line and padded with spaces to make columns, while the last row, "EPSG:99999999999", sits on a line of its own. That mixed layout is hard to scan. It also means adding a single case forces the aligned neighbours on the same line to be realigned.

I am putting one initializer per line. The entries, their order and their expected values all stay exactly the same, so the test still checks the same words. Elsewhere the same reflow applies: the <charconv> include moves after <cctype>, a trailing comment gets two spaces before it, and the hand-wrapped calls are rewrapped to the line width. None of this changes semantics, so no new test is needed. The existing tests passing unchanged is the only thing to confirm.